The headless design runner can run the plain road, the automatic auxiliary design, the starting check and the quick or optimise buttons, but it cannot draw the performance curves. Nothing checks what the charts show. I want an option that makes the road end by drawing the curves of each page that had a maximum run, and prints each chart's axis labels and plotted points. That way the curve drawing is covered like the rest of the engine. The reference-design tests should check those charts, and the golden set should hold one curves run per motor type.

Today the reference-design tests drive the runner with no options or with --aux-design and read back the state it prints. GoldenSet.CoversEveryMotorType demands that the golden runs with no options and with --aux-design each cover YY, YC, YU and YL. The curve drawing has no headless road at all. So nothing stops a regression in its axis labels or in which slips get plotted.

The runner gains --curves. The road then draws the main winding's chart when P2max is not 0. For YY and YL with a checked auxiliary winding it also draws the two windings' chart when P2maxc is not 0. Each chart prints as chart.<page>.axis.<name> lines, with the eleven label texts joined by "|" and their blanks kept, followed by one chart.<page>.point line per swept slip. I prefer printing the texts as drawn over recomputing the scales in the test, because the drawn labels are what a user sees.

In this test file I add DrawsTheCurvesOfItsPages as a parameterised ReferenceDesign test. I still have to confirm which designs reach a maximum run. For now I decide which page is drawn from the design file alone. Page 1 is expected when the motor is not a capacitor motor or no auxiliary winding is given, where the winding is given means both Da and AuxCoilTurns are non-empty. Page 2 is expected for YY or YL with an auxiliary winding. The page that is not drawn must have no axis and no point lines. That pins down that the two pages exclude each other.

For a drawn page I check these things:
- There are exactly six axes: speed, T, Cos, Eff, I1 and AJ.
- Each axis has eleven labels, all finite numbers.
- The value axes start at " 0 " and the speed axis ends at " 0 ", blanks included, so the print form is pinned.
- The first speed label, parsed with strtod, equals the floor of the synchronous speed 120·f/p from the file's f and p fields.
- Page 1 sweeps 200 slips from 0.00005 to 0.99505. Page 2 sweeps 332 slips from 0.008 to 1.001. I check the end slips within small tolerances, because they print with nine significant digits.
- Every point has six fields.
- A point shows all five quantities, or none at all. None is allowed only on the two-windings page, where a negative torque drops the whole slip. No point may mix "-" with values.

The parsing splits the label after the page prefix. It uses std::strlen, so <cstring> is included. Any label under the prefix that is not an axis must be exactly "point". That catches stray output the runner might add under a chart prefix.

Outside this file, the runner needs the option parsing, the usage text, the performance curves header and the chart printing. The golden directory needs one --curves run per motor type. GoldenSet gets a third expectation, so a missing curves golden for any type fails. Its comment now names the curves road too. The Golden test then compares those recorded runs byte for byte, which covers the exact label texts and heights that the structural test leaves loose.